The Qt dialog service implements only some of the layout editor's dialogs. Choosing a font or colour, editing 3D text effects, picking a symbol and browsing for an image still have no Qt dialogs. Those editing actions should open real dialogs so users can actually make those changes.

This class derives from a dialog-service interface. It already overrides editLabelText, editLines, chooseField and editCounter, and each opens a QDialog through the swappable Runner. The font, colour, 3D-effects, symbol and image hooks of that interface have no override here, so those edits probably fall back to whatever the base provides and never show a dialog. I am adding overrides for chooseFont and chooseColor, which use the platform's own font and colour dialogs, and for edit3DEffects, chooseSymbol and browseImage. Each returns std::optional, so cancel maps to nullopt, the same as the existing methods.

The 3D-effects dialog also sets the text colour. For that reason Text3DEffects gains a LayoutFont field, so the colour round-trips with the effects and needs no separate call. chooseColor takes and returns a stored int, so the mapping to and from QColor must be exact.

Custom dialogs should go through runner() so tests can drive them. The platform dialogs may not run through it, and that needs a look. Tests should check that cancelling gives nullopt, that accepting returns the edited values, and that the font's colour survives edit3DEffects.